The favourites tab's first-entry handling (applying its stored font and item height, then resetting its rows) sits inside the search-from-effects tab's input code. That makes that code reach into a list it does not own. The favourites tab should own its own first-entry behaviour, and settings saving should ask it directly whether it has been entered.

Today SearchInputs keeps m_enteredFavorites and a FormControls reference only so its enterTab can check for TabSheetFavorites, apply the stored LBFavorites font and item height, and reset the rows. SettingsBinding::collectInto asks m_parts.inputs.favoritesTabEntered() before it writes back the list's font and height. Until the tab is entered, the values read at start-up are kept, so a font never applied is never saved. I am moving this into FavoritesTab. Its connectSignals takes the ControlCommands and registers an entry for the list's parent widget, which calls enter(). enter() keeps the same guard, the font, the clamped height and resetRows. collectInto then checks m_parts.favorites.entered() and includes favorites_tab.h in place of search_inputs.h.

I still need to check that m_parts exposes favorites, and that whoever used to call enterTab now relies on the registered entry instead. A test should check two things. If the tab was never entered, the start-up font and height are written back unchanged. If it was entered, the list's current font and height are saved, and a second entry does not reset the rows again.